Text can only be decoded as UTF-8 going forward from a byte position. Callers that step backwards, such as moving a cursor left or deleting the previous character, need the character that ends at a given position. They need it without rescanning from the start, and malformed bytes must still be handled sensibly.

Today `decodeUtf8(text, pos)` reads one character starting at `pos` and reports its code point, byte length and validity. Nothing goes the other way. A caller working backwards must either rescan from the beginning of the string, which is linear per step, or guess where the previous character starts. I'll add `decodeUtf8Before(text, end)` next to it and declare it in the header. The precondition is 0 < end <= size. Starting at `end - 1`, it walks left over continuation bytes (top bits 10). It stops at index 0 or once the span reaches four bytes. Then it decodes forward from that start with the existing `decodeUtf8`.

Walking back alone is not enough. The start found that way may begin a sequence that does not end exactly at `end`. A lead byte followed by too few or too many continuation bytes is one case, and a run of stray continuations is another. So I accept the result only if `start + length == end`. Otherwise I fall back to decoding the last byte alone. That matches the header's contract: the sequence of up to four bytes ending there, or else the last byte alone. What `decodeUtf8` reports for a lone continuation byte still needs checking, since the fallback depends on it. Tests should cover the header example "a\xC3\xA0" at 3 giving U+00E0 with length 2, plus a four-byte character, ASCII, `end == 1`, a truncated lead byte, and a long run of continuation bytes.